The kernel runs the tick at whatever rate it is asked for, even above the highest rate the tick source can keep under the kernel's real-time throttling. At that rate the tick is throttled and ticks go missing. The lost-tick count also cannot tell motion from standstill: ticks that pass while the machine stands between motions, with nobody waiting for them, look the same as ticks lost while it moves. The rate should stay within what the source can keep. Only ticks lost during a motion should count, so that the figure means something. Another part also needs a way to ask for the current motion to end.

Today `set_timer_freq` only raises a request up to `lowest_freq` and then starts the source at that rate. `tick_state` holds nothing but the source pointer. `init_key` and `restore_key` only install and remove the key hook and reset the key state. I make `set_timer_freq` first lower the request to `tick_source().highest_rate()`, then apply the `lowest_freq` floor as before, and return the rate actually in force. Callers that derive `dt` from it then follow the real rate. `highest_rate()` can be infinite when nothing throttles. The comparison `freq > highest` is then false, so the cast never sees infinity. If a source reports a highest rate below `lowest_freq`, the floor still wins, and that is worth a look.

For lost ticks, the hook's lifetime already marks a motion: `init_key` puts it in and `restore_key` takes it out. So I count there. On entry I call `resume()` on the source so the standstill is not charged. I take the source's cumulative `overruns()` as a baseline and mark `in_motion`. On exit, only if `in_motion` is set, I add the difference to a running total and clear the flag. That way a second `restore_key` cannot count twice. `use_tick_source` clears `in_motion` too, so a baseline taken from one source is never subtracted from another's count. An accessor exposes the total. I also add an atomic `ending` flag with a setter, `request_motion_end`. Probably the motion loop polls it, and that code still needs a look.

Tests should pin down three things. After a standstill of several periods, an `init_key`/`wait_tick`/`restore_key` cycle leaves the lost count unchanged. With a throttled source, `begin_realtime` yields a `dt` of one over the source's highest rate. A lower request such as 1000 is kept as asked.